The token and node helpers `isWord` and `isSymbol` only accept Latin-1 views. Every call site therefore has to wrap its literal in `QLatin1StringView`, and each check compares a UTF-16 `QString` against Latin-1 text. That is noisy, and it does not match how the rest of the translator builds strings.

I want these helpers to take ordinary UTF-16 string views, with callers passing `u"..."` literals. Token and node matching should behave exactly as it does now. While the files are being touched, their formatting should also be brought in line with the project's style.

Right now `Token::isWord` and `Token::isSymbol` take a `QLatin1StringView` and compare it with `text`, which is a `QString`. `SqlNode` forwards to them with the same parameter type. Callers such as `SqlNode::build` and `endsClause` write `QLatin1StringView("(")` and loop over `const char*` keyword tables. Each comparison is between UTF-16 and Latin-1. That works, but it is a mixed-encoding compare, and it forces callers into a different literal style from the `QStringLiteral` and `u'...'` used elsewhere.

I'm switching the parameters on both `Token` and `SqlNode` to `QStringView`, so callers can pass `u"CASE"` directly and the compare is UTF-16 against UTF-16. In the same way, the `endsClause` table becomes `char16_t` literals compared through `QStringView`, and `renderTo` appends `QStringView(u"CASE")`/`u"END"`.

I'm not adding overloads that keep the Latin-1 form. Two overloads would let both styles survive and could make some calls ambiguous. A single signature is simpler, so every caller has to be updated. I still need to check the remaining uses elsewhere, for example `isSetOperator`, and convert them all. The keywords and symbols are pure ASCII, so the results should not change.

The enum and struct reformatting is cosmetic. A test should confirm that parentheses, CASE/END nesting, the words that end a clause (including WHERE only in a FROM clause) and the render round trip all give the same output as before.